Several source files in the spreadsheet code and its tests no longer match the project's formatting style. Lines run past the usual width, trailing comments carry hand-made padding, and ternaries and argument lists are wrapped in ways the formatter would not choose. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and makes blame harder to follow. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

The code in question mostly sits in the xlsx tests: `manySheetsWorkbook`, `realWritersWorkbooksAreTaken_data` and `realWritersWorkbooksAreTaken`. It builds workbook XML by concatenating `QByteArray` pieces, assembles `QProcess` argument lists and chains `QTest::newRow` rows. Many of these lines run well past the width the rest of the project keeps to. The `kind` column comment is padded out to line up with the one above it, and the `made` list of workbook names is padded into hand-aligned columns. None of this is wrong as code. It simply differs from what the formatter produces.

The cause is that this code was written or edited without the formatter being run afterwards. The same thing happened elsewhere. In `makeLookupWorkbook` the `worksheet_write_formula_num` and `worksheet_write_formula_str` calls are too long, and the nested ternary in `runCase` that picks the sheet name has drifted alignment. `Package::readChunksImpl` builds `m_readError` on one very long line. In the `Package` header, the comments on `m_unpacked`, `m_counted` and `m_overPart` are padded two columns further than they need to be.

I am not going to hand-tune these lines to look nicer. I will run the formatter over each affected file and accept its output, even where it reads worse. For example, it breaks every `QTest::newRow` chain so that each `<<` value sits on its own line, and it moves the `convert.start` arguments onto a continuation block. The point is that the next run of the formatter is a no-op. A hand-made layout that the formatter would rewrite again defeats that. Turning formatting off around the newRow table is tempting, but it sets a precedent for exemptions, and the result is readable enough.

The main risk is changing meaning by accident, so I need to look closely at the string concatenations. The INDEX/MATCH formula built from `char('D' - c)`, `last` and `row` must keep its pieces in the same order. The same goes for the sheet and relationship XML in `manySheetsWorkbook` and the Chinese sheet names `列表`, `其他` and `新表`. The formatter only moves line breaks between operands and does not split string literals, so the bytes produced should be identical. The same applies to the `QSKIP` ternary, the `%1（%2）` error text and the `Z_BUF_ERROR` to `Z_DATA_ERROR` mapping, which keep their conditions and arguments. I also need to check that the `CraftedPart` built for sheet one keeps the same fields when its ternary moves onto a new line.

These are several files in one sweep, and there may be others that also drift and still need a look. I want the sweep to be complete across what I touch. Otherwise the next person to edit one of these files will pick up the leftover reformatting in an unrelated change, which is exactly what this is meant to stop.

There is no new behaviour to test. What has to hold is that everything still builds and the existing tests behave as before. That covers the crafted workbook from `manySheetsWorkbook`, the real-writer rows built through libxlsxwriter, Python and LibreOffice, and the read-error text from `readChunksImpl`. They should still pass or skip under the same conditions as before. The check that matters here is that running the formatter again over these files leaves them byte-for-byte unchanged.